The history-statistics and exchange-info record decoders in CMemSave report their outcome as a bare int: the consumed length, 0 for "need more bytes", or -1 for a malformed record. The stream decoder has to guess at that convention and squashes every refusal into one code, so it cannot tell a record that is shorter than its head from one whose fields run past its end. These two record kinds should report results the way the flags and queue records are being brought to, with the refusal reason kept. The existing CMemSave entry points must return exactly what they return today.

Today DecompressDynData_HisStat and DecompressDynData_SSEInfo each work out the record body from the length byte at pbuffer[1], less kRecordNumberLen. They return 0 when pbuffer is null, when len is under 2, or when body is greater than len. They return -1 when body is below the head size (kHisStatHead, or kInfoHead plus the mask bytes) or when a Reader Volume read fails. Otherwise they return body. The stream side turned those ints into its own codes through a StreamResult helper, which mapped any negative value to -2 and passed the rest through. A refusal's cause is gone by the time it reaches the caller.

The cause is the int itself: a single signed number cannot carry a refusal reason alongside a length. The decoders already know which case they hit. I want them to return a DecodeResult from StreamRecords.h: kIncomplete for the 0 cases, Refusal::kRecordBelowHead for a body under the head, Refusal::kPastEnd for a failed Volume read, and Took(body) on success. The same reshaping is happening to the flags and queue decoders, so all these record kinds end up speaking one result type to the stream decoder.

I'll move the bodies into free functions in the QLRecord namespace, next to the existing anonymous helpers such as ReadTradingPeriods, and name them DecodeHisStatRecord and DecodeExchangeInfoRecord. I'm not keeping the SSE name for the second one because the record is generic exchange info. They take const char*, since neither one writes to the buffer. The CMemSave methods stay with their current signatures and become one-line wrappers that call the free function and finish with .Or(-1). The other approach the code points to is to keep the int methods and translate at the call site, as StreamResult did. That is the very path that drops the reason, so I'm dropping it. I still need to confirm that Or(-1) turns kIncomplete into 0 and Took(n) into n, so that every existing caller of the CMemSave methods sees the same value as now.

The behaviour has to stay identical otherwise. With a null priceBuffer, the history decoder still walks the pre-close Volume when the type nibble equals kPreCloseKind, and it can still refuse with kPastEnd; it only skips the store. The exchange-info decoder still reads every flagged slot bounded by body. It only stores slots below kInfoWords, attempts trading periods only when body is greater than r.pos() + 3, and returns Took(body) before touching priceBuffer when there is none. A failed periods read still does not fail the record. The ordering stays as it is: the too-short-head check runs before the body-versus-len check, so a malformed length byte is refused even when the buffer is short.

Beyond this file, StreamRecords.h needs declarations for the two new functions, or its existing declarations need a look. The stream decoder that today maps these codes should call the typed functions directly. WithRecordNumber there already adds the two-byte record number on a done result and passes refusals through. I also have to check whether anything else calls DecompressDynData_SSEInfo or DecompressDynData_HisStat expecting a particular negative value.

Tests should pin down both layers. For the wrappers, the returned int must equal the old value for each path: null or short input gives 0, a body over len gives 0, a body under the head gives -1, a truncated Volume gives -1, and a good record gives body. For the typed functions, the specific refusal must come back: kRecordBelowHead against kPastEnd, and kIncomplete against Took. I'll also check that a null priceBuffer still yields Took(body), and that an exchange-info record without trading periods decodes the words but leaves the period fields alone.